Answering deals cannot be driven interactively: a program that writes one deal and then waits for its answer hangs. The tool holds back its answers, and its reads wait for a full block or end of input. Answers should come out as each deal arrives, so tools can talk to it line by line.

Today, when the buffer has no complete line, AnswerDeals shifts the leftover bytes to the front and calls std::fread for the rest of the buffer. On a pipe, fread keeps waiting until the buffer fills or input ends. The answers already built up in `pending` are not written out before that wait either. So a caller that sends one deal and waits gets nothing back. I want to do two things before each read. First, write `pending` and fflush `out`; a failure there goes through the existing "write the output" message. Second, call ::read on fileno(in), which returns whatever bytes are available. I retry on EINTR, report any other negative result as "read the input", and treat a return of 0 as the end of input.

Making `in` unbuffered would not be enough, because fread still loops until it has the full count. Reading the descriptor directly skips the stdio buffer of `in`. Anything already sitting in that buffer is therefore lost, so callers probably must not read `in` through stdio first. The header comment needs to say that AnswerDeals reads the descriptor itself. I also still need to check whether Write clears `pending`; if it does not, the same answers would be written twice. A test should run the tool in a coprocess and check that each answer arrives before the next deal is written. It should also check that a partial line waits for its newline, and that a last line without a newline still ends the loop as it does now.